Several test and form sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, initialiser lists and ternaries are laid out unevenly. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That keeps reviews free of layout noise and lets a format check pass cleanly.

In the bank-data archive test, a few lines are longer than the column limit. These are the one-line `NameOf` helper in the fixture, the `Archive(Candidate(...))` assignment, and the two `EXPECT_TRUE` checks that stream `LastText()` and the extract folder's entry list. Other files drift in the same way. They have long `connect` calls and a long `setToolTip` in the BLZ form, an `Exec` helper and a wrapped ternary for `sources.first().Date` in a form test, and `INSTANTIATE_TEST_SUITE_P` argument lists whose indentation the formatter would pack differently. Patching single lines by eye would probably leave the next edit wrong again, so I would run the project's formatter over the affected files and accept its output as it stands.

For this file, that means `NameOf` turns into a braced body, the `Archive` call breaks after its opening parenthesis, and each streamed message moves to its own continuation line. The expressions, messages and parameters stay exactly the same, so test names, parameter cases and assertions do not change. Nothing else in the project has to change. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run on these files should then report no differences.